The filter dialog's constructor is cluttered. The nine coefficient edits are wired to their named members through two long chained comma assignments. The tab order also sets the first edit-to-second-edit link twice, because the loop that follows already covers it. This is a readability and maintenance cleanup with no visible behaviour change: each named edit must still point to the same field, and the focus order must stay the same.

Right now the constructor builds the ten QLineEdits into m_edits. It then assigns Edit1 through Edit9 with two lines of comma-separated assignments, and these are easy to misnumber when edited. Later it calls setTabOrder(Edit1, Edit2) once by hand. Straight after, it runs a loop from i = 1 to 9 that calls setTabOrder(m_edits[i-1], m_edits[i]). Since Edit1 and Edit2 are m_edits[0] and m_edits[1], the loop's first pass already makes that exact call, so the manual call does nothing.

I'll collect the addresses of the named members in a local array of QLineEdit** and fill them in one loop over m_edits, so the index-to-name mapping is in one place. Keeping the named members, and not replacing every use of EditN with m_edits, limits the change to this constructor; other code probably refers to those names. I'll drop the redundant setTabOrder call and keep the loop plus the Edit10 → ListBox1 link. A check worth making is that EditN == m_edits[N-1] for all nine, and that tab traversal from Edit1 still reaches ListBox1 in the same order.